The render benchmark only works when ctest launches it. Run by hand from some other folder, it can't find the content builder, so it fails to write its demo tree and prints a vague hint about BRIVAN_BUILD_DIR. I want to be able to start it from any folder on an X display and have it play its levels and print its figures. When the builder does fail, the error should name the exact path it tried.

Right now RunBenchmarks builds its demo tree through e2e::MakeDemoTree. That runs the content builder from the build folder. When the tree can't be written, it guesses at the cause and asks whether BRIVAN_BUILD_DIR is the build folder. Without ctest's environment the build folder falls back to ".", and a hand run from anywhere else fails. The other GL benchmarks read getenv("BRIVAN_BUILD_DIR") themselves and quit when it is unset. So the fix belongs in e2e::BuildDir. It should keep BRIVAN_BUILD_DIR when set. Otherwise it should walk up from the program's own executable to the folder holding CMakeCache.txt, and fall back to "." only when neither is found. The benchmarks then call BuildDir instead of copying the lookup. I'm choosing the executable's path over the working directory because a hand run starts anywhere.

The failure message should print BuildDir() followed by /brivan_content. Then a wrong guess is visible at once, without anyone having to know about the variable. The header comment should say that the benchmark runs by hand and how it finds the builder. The comment about depth samples should note the occlusion query, and that either figure reads "n/a" when its query can't run.

A test should start render_bench from a temp folder, with BRIVAN_BUILD_DIR, BRIVAN_SOURCE_DIR and BRIVAN_SHARED_DIR unset, using a few frames and one yaw. It should expect exit status 0 and that the output has the view, fragments and trace lines.